Starting the voice monitor blocks the main thread while the audio input connects to the sound server, so a stalled or slow server freezes the application. Starting should return at once, with the microphone's status reported only once capture actually begins or fails.

Today VoiceMonitor::begin calls m_input->start, which returns only after the source is open. Only then does it set m_running and clear the denied state; on failure it sets denied. With the PulseAudio backend, start connects and waits for the server on the calling thread, which here is the main thread. I switch begin to the input's open, which only starts opening. The backend does the connection on its loop thread and reports back through a ready callback or the existing failure callback. Backends whose start already returns promptly keep the default open, which calls start and then reports ready before returning.

Because the outcome now arrives later, I set m_running before calling open. That way a stop during the attempt ends it, and the denied state stays as it was until something is known. The ready handler is invoked through invokeMethod with AutoConnection. The reason is that ready may fire inside open on the main thread or later off it. The handler checks self, m_running and the session before clearing denied, so a stale callback from a stopped or restarted session does nothing. If open cannot even begin, I reset m_running and mark the monitor denied. Tests should pin down a few cases. A late ready after stop must not clear denied. A synchronous ready must clear it at once. A failed open must leave the monitor not running and denied.